The script checker walks the update folder to list every file for its missing/unused report. It follows folder links (junctions or symbolic links) as if they were ordinary subfolders. A link back to the folder itself or a parent keeps the walk going without end, and a link to some other user's folder makes the checker list files that are not its business. The checker should name such links with a warning and not look inside them, matching what the updater's disk-space check does.

Today the checker's folder walk treats any directory entry as a place to descend. A junction or directory symlink looks like a directory, so it gets entered. A link pointing back at the update folder, like one I plant at sub\loop, recurses forever. A link to an unrelated folder, like one I plant at elsewhere, pulls that folder's files (far.bin) into the findings as unused files. The updater's space check has been changed to skip links: its trace says "Link skipped", and it never counts or names the target's files. So the checker should agree with it. The report is about what the updater will do, and a file the updater passes over shouldn't be reported as "counts in the disk-space check". I probably need to test the entry's reparse-point attribute before descending, the same way the space check does, rather than trying to detect cycles by path. Cycle detection would still enter the other folder and list its files.

Each link becomes one warning at its own relative path, saying it is a folder link that is not looked into and that the updater's disk-space check passes it over too. The findings stay sorted with the rest. The test should pin down both link warnings in sorted position and that far.bin never appears. It should also check that the size total is unchanged, since nothing behind the links is counted. The test uses UnixLink and has to assert that both links were actually planted, or it proves nothing.